Scripts cannot create or remove object definitions at run time. Calls that add a new object definition or delete one have nothing behind them in the object registry, so games that build or drop objects on the fly fail. A new definition should take the next index and get a generated name. A deleted one should vanish from every lookup. Instances and child definitions that still refer to a deleted definition must keep working until shut-down.

The object registry today can only be initialised, filled from the data file with Object_Insert, and freed whole by Object_Free. Nothing adds a single definition under a fresh index or takes one out. I need an add that uses g_objectCount as the new index, builds the record with Object_Construct, and names it "__newobject" followed by the index. It then inserts the record into g_objects and bumps the count. If the table has not been set up yet, it calls Object_Init first.

Delete is the harder part. Destroying the record outright would leave dangling pointers, since live instances and children whose parent is this definition may still point at it. So I take it out of the hash, which makes Object_Lookup fail and hides the name, and I keep the pointer in a growing array of deleted records. Object_Free destructs those at shut-down. The room registry's Room_Assign is moving to the same deferred scheme for replaced records. The count stays as it is, so later indices keep their meaning and the next add does not reuse the index. After removal I call Object_RebuildEventLists, because the per-event lists probably still hold the deleted definition. An index with nothing there returns false.

Tests should check the following. Add returns the old count and gives the generated name. Deleting makes lookup, find-by-name and existence fail. Deleting twice or deleting a missing index returns false. The count does not change after a delete. Teardown frees the deleted records without a double free, because those records are no longer in the hash.